Two test suites each carry their own copy of the fake slow ISO writer: a shell-script genisoimage that starts the output file, marks that it started, then sleeps. The copies can drift, and the GUI test's copy ignores failures when writing the script. Both suites should share a single helper. Each test should fail clearly if the writer cannot be set up, rather than misbehaving later.

In this test, the slow writer is built inline. It opens bin/genisoimage under the temporary folder and writes a script. The script finds the -o argument, writes "partial" to that output, touches the `started` file, and then runs exec sleep 30. The test then makes the file executable and puts the bin folder at the front of PATH. The other suite has a file-local `slowIsoWriter(folder, started)` with the same script. That copy returns the folder but never checks the mkpath, open or setPermissions results, so a broken setup only shows up as a timeout waiting for `started`. I'm moving the helper into a shared test header, SlowIsoWriter.h, and changing its contract: it returns the folder to prepend, or an empty string if anything fails.

Here I include that header. I replace the inline QFile code with a call to the helper, check QVERIFY(!writer.isEmpty()), and prepend the returned folder to the sandbox PATH. The rest of the test stays the same. The other suite drops its local copy and adds the same emptiness check before calling qputenv. I still need to make sure the shared implementation checks every step and keeps the exact script, including owner-only read and execute permissions. The existing tests already wait on `started`, which pins down the behaviour.